Making a disk image from a source that is itself a container (EWF, VHD, split raw and the like) copies the container's raw file bytes, not the disk inside it. The copy should produce the contained disk's sectors, with the size taken from that disk, so the image is actually usable.

Today ImageCopyJob carries only a FileHandle for the source. OpenImageCopy opens that file, ResolveRange sizes the range from GetLengthBytes on the handle, and ReadSource reads straight from it unless a custom reader is set. For a container this means both the length and the bytes belong to the container file, not the disk it holds. Sector sources already gain a shared MediumReader for this case, so I give the job a std::shared_ptr<MediumReader> container too. I forward-declare MediumReader rather than include its header, and I keep the handle open, since geometry is still read from it. The member is set when OpenContainer finds a container, and CloseImageCopy resets it.

ResolveRange should take the length from the container's Size() when one is present. ReadSource should route reads through it, with options.reader still taking precedence. A container that cannot be opened, such as one missing a segment, should fail OpenImageCopy with its error instead of being copied raw. Tests should check that the copied length and bytes match the contained disk, both for a full copy and for a sector range.